Loading an archive window should be able to decode beacon types in parallel, with each type filled from its own thread into the shared record store. Today the store assumes one writer at a time. Concurrent appends to different type lists must not corrupt long texts that spill into overflow storage.

RecordStore keeps eleven per-type lists, sized once and never reallocated, plus counts_ and readyValueBytes_ arrays indexed by type. When each thread appends only to its own type, those per-type pieces never overlap. The exception is overflow_, the one deque shared by every list. setText stores a text too long for a slot there: it takes overflow_.size() as the index, calls emplace_back, and writes that number into the slot's chars. Two writers doing this together could race on the size and on the deque itself. So the index would be wrong, or the deque would be damaged.

The smallest fix is a mutex guarding only that overflow branch, with a lock_guard in setText held around both reading the size and the emplace_back, so each number always matches its string. Short texts never take the lock. I prefer this over one lock for the whole store, which would serialise the decoders. It also beats per-type overflow deques, because the slot encoding stores one global index. Reads stay lock-free, since the documented rule is that readers wait until all writers finish. I still need to check that the read path only looks up overflow_ after that point. loadWindow's caller probably now passes a way to reopen the archive for each worker. A test should have several types write long texts at once, then check that every record reads back its own strings.